Some settings in the viewer reach the settings file on disk only later, for example when the viewer closes, and not at the moment the user makes the change. If the process is killed in between, the change is lost. Deleting a category should remove it from the stored settings at once. Loading categories from a file in the Setup dialog should write them to disk straight away, even if the user then presses Cancel. Closing the quick start with its box unchecked should also be on disk at once. Tests need to check these values in the file itself, not in memory.

The sorting tests have a local helper, `FileValue`, that reads a value from the settings store as it lies on disk. It copies the store file to a fresh name that the store has never opened, opens that copy with `ProfileOpen`, reads one string with `ProfileReadString`, falling back to "<missing>", and closes it. That gives the view a kill would leave behind, not whatever the running store holds in memory. I now want the same check in the viewer form test, to show that the quick start's `showquickstart` value of "0" is on disk as soon as "ButtonDone" is clicked. Copying the helper there would mean two versions to keep in step. So I move it into a shared test support header, `support/stored_values.h`, as `test::StoredFileValue`, and call it from both places. With the helper gone from this file, `<filesystem>` is no longer needed here.

The current check for the new "Beaches" category walks three fixed sections, "sortertest\\cat0" to "cat2", and sets a found flag. That works only while the category count stays within that range. The new part of the test deletes a category and then loads categories back, and after those steps I can't be sure how many sections there are or which index "Beaches" sits at. So I read "catcount" from the file and scan that many sections. I put this in a small lambda that returns the matching section name, or an empty string if there is none. The same lookup then answers both "where is it" and "is it gone", and an `ASSERT_FALSE` on an empty result stops the test before later reads use a bad section name. `std::atoi` needs `<cstdlib>`, which is already included.

Next comes the new behaviour the test must pin down. First I open Setup, click "ButtonCatSave" and then Cancel, with the prompter returning `mine.cat` in the start folder as the save path. That puts the current categories, including "Beaches", into a file. Then I select "Beaches", confirm in "FormDeleteCat", and expect `storedSection("Beaches")` to be empty straight away, read from the disk copy. Finally I open Setup again, click "ButtonCatLoad" and then Cancel, with the prompter handing back the same file. After that, "Beaches" must be present on disk again. Cancel still stores nothing new for the ordinary setup fields, as the earlier check on "userecyclebin" shows. Load From Disk is the exception: it replaces the stored categories whatever happens to the dialog afterwards.

On the production side, the delete path and the load path probably have to flush the store right after they change the category sections. The quick start close probably needs the same. I still need to look at exactly where those writes happen now, and whether the store buffers until close. Whatever fix is used, the tests only watch the file on disk, so they should not depend on how it is done.

A few edge cases need care. Each read makes a new copy with a rising counter, so reads never collide and the store never sees the copies. Deleting a category may renumber the later sections, which the catcount-based scan handles. If catcount is missing, the helper returns "<missing>", `atoi` gives 0, and the scan finds nothing. That fails the positive checks loudly rather than passing by accident.

Between them, the tests pin down four things. The new bank's "catcount" is "2". The category's bank, path and shortcut are stored. A deleted category is gone from the file before anything else happens. And Load From Disk followed by Cancel still leaves the loaded category on disk.